The main window shows the read records in a grid with a statistics tab under it, but nothing shows how the rows in view run over time. Users want a chart under the grid, next to the statistics, drawn from exactly the rows that pass the current filter. It should stay current while a read brings in rows, when rows are dropped and when the filter changes. It should also follow a language switch and let the user zoom in and save the picture.

TMainForm already has a tab widget, analysisTabs_, under the grid in gridSplitter_, and the statistics panel lives in it and follows the filter. The form is split over several source files by concern, and the header comment lists them. I add the chart as a second tab and keep its code in its own main_form_chart.cpp. The header then declares three private members: CreateChartTab, which builds the tab when CreateControls sets up analysisTabs_, before the statistics tab is added; UpdateChart, which redraws from the passing rows; and ApplyChartLanguage, which ApplyLanguage calls next to statisticsPanel_->ApplyLanguage(). The chart itself is a RecordChart widget. A forward declaration is enough, and a raw recordChart_ pointer is fine because the tab widget owns it as a child.

UpdateChart must run wherever the passing rows change. That means chbDataClick after the filter is rebuilt, ShowArrivedRecords after each refilter during a read, and DropRows after the table is re-sorted and refiltered. Drawing seems to finish asynchronously, so tests should wait until the chart is no longer drawing. The labels need room, so analysisTabs_ gets a minimum height. The tests should check several things. The chart can be found by the object name "recordChart" and brought into sight through "analysisTabs". Pixels in the series colour appear once rows are read. Dragging across the plot zooms in, and saving writes a readable image.